The worker and the audit core each keep their own copy of the Result type, one under audit/model and one as a top-level Result.h. Both components should use one shared Result from a common base library, so the two copies cannot drift apart and shared helpers such as Base64 live in one place.

The FixtureRunner header includes "audit/model/result.h" and declares `load` as returning an unqualified `Result<std::unique_ptr<FixtureRunner>, std::string>`. That resolves to the worker's local copy inside `zorvan::worker`. The audit core resolves the same bare name to its own Result.h. Once the type lives in the shared base library under the `base` namespace, the bare `Result` in `zorvan::worker` probably no longer resolves. So the include becomes "base/Result.h" and the declaration becomes `base::Result<...>`.

I qualify the name at each use rather than adding a `using base::Result` alias in the worker namespace. An alias would hide where the type comes from and would bring back the ambiguity between copies. The longer return type means re-aligning the parameter lines. The matching definition in the .cpp, including its `using R = ...` alias, has to change the same way, along with every other worker and audit-core user such as listFolder, readRequest, decodeBaseline and the catalog code. The failure paths, like "cannot read .../tools.json", stay as they are. Builds of both components, plus the existing FixtureRunner load tests for a missing or malformed tools.json, should confirm nothing changed in behaviour.